This test source includes headers by bare file name, so it only compiles when every source directory sits on the include path. We want includes resolved from the source root with directory-qualified paths. That makes each header's origin obvious and lets the flat include-path setup go away.

Right now the price-list test base pulls in codepage.h, tablefile.h, view.h, xlsreader.h and the others by bare name. That works only because the build adds every subdirectory to the include search path. It hides where each header lives, and if two directories ever hold headers with the same name, which one gets picked depends on search order. I want every include written relative to the project root. The headers already live in subdirectories, so this is purely a path change. The mapping: the Paradox codepage under data/paradox, table files and views under data/engine, spreadsheet I/O under data/spreadsheet, the import header under masterdata, and the test's own base header under tests/app/shell.

I could make each include relative to this file instead, but root-relative paths read the same from every file and survive moves. Other sources that use bare includes need the same rewrite. The build files have to keep the source root on the include path, and the per-directory entries can probably be dropped once nothing depends on them. No test behaviour changes. A clean build of this test target with only the root on the path is enough to confirm every path resolves.